When a director types or pastes a name the base's code page cannot store, letters like Ö or ş simply vanish and an over-long paste is cut silently. Names should keep their base letters (Ö → O), and the editor should say under the name what was replaced, dropped or cut off.

Today every box in the base editor gets a plain CodePageValidator, so the name, rating and find boxes all just refuse characters outside the code page. A typed "Ж\u00e9\u4e2dА" ends up as "ЖА", losing the é entirely. The name box is the one where this hurts, so it needs its own validator instance that I keep as m_nameCheck. Through setNoteReceiver it reports what folding or the length limit changed, and ShowNameNote puts that in a small label under the field. The label sizes itself to its text, capped at kNoteWidth twips, with the full text in its tooltip. The find box is too narrow for a label, so its note goes into its tooltip instead, without clobbering the red not-found state.

Changing records must clear the note and reset the validator, so ShowCurrentRecord calls forgetChanges first. Tests should pin down several cases. Ö→O and Ş→S folding with the exact note text. An unsupported 中 dropped with its own note. Cyrillic passing with no note. A paste longer than 24 characters cut, with the dropped tail quoted in the note. The note hidden again after moving to the next record or retyping the name.